Every list window that posts, deletes or takes back counts, transfers or initial stock builds its own throwaway stock-document service. The new document model used by the editors needs a service as well. We want one shared service, owned by the main data module and made only when first needed. Then the lists and the editors use the same instance and run the same whole-action postings.

Right now the main data module header forward-declares TLedger, TStockEngine and TBillService. It hands out StockEngine() and Bills(), each a child object made on first use. There is nothing like that for stock documents. The stock-init list's delete, post and cancel commands each build a TStockDocuments on the stack from *DM_Main->StockEngine() and capture it by reference in the RunGuarded lambdas. The editor is moving to a document object that takes a TStockDocuments pointer, so it needs one that lives longer than a single command.

I'll add a StockDocuments() accessor next to Bills(). It creates the service lazily from *StockEngine() and keeps it in a std::unique_ptr, since TStockDocuments is constructed from the engine with no parent. That means including <memory> and forward-declaring the class. The lambdas then capture the pointer by value.

The service has to be destroyed before the stock engine it refers to. With the engine a child object, that probably holds, but it still needs a look. A test should check that StockDocuments() returns the same pointer on each call and that posting through it behaves as before.